The web version of the key cannot keep the answers a user has chosen in the page's address. Reloading, bookmarking or sharing a link loses every answer. The page also has no short label for each characteristic to use when it lists the answers on one line. We want the chosen answers written to the address as the six-character Patron and read back from it. A text that is malformed or changed in transit must yield no answers at all, rather than answers the sender never gave. Each characteristic should also carry a short display name.

Right now the characteristics table in caracteristicas() holds, for each entry, a position, a caption and the list of answers with kSinRespuesta first. patronDeIndices goes one way only: it turns the chosen index in each list into a Patron string, where '*' means no answer and each other byte is a code from Caracteristica::codigoDeIndice. Nothing turns a Patron string back into indices. So the web page can produce an address but cannot restore answers from one. The table also has only the long captions, such as "Color de los poros en los ejemplares adultos ", which are too long for a one-line summary.

I'm adding a nombreCorto field to Caracteristica and filling it in for all six entries ("Cutícula", "Pie", "Poros", and so on). The web binding can then export it as "corto". For the reverse direction I'm writing indicesDePatron(string_view), which returns an optional array of indices. It rejects any text whose length is not kNumCaracteristicas. A byte equal to kCodigoSinRespuesta leaves index 0. Every other byte goes through espacioDeCodigos().codigo(i, byte), which already knows the valid codes per characteristic, and I store codigo + 1 because index 0 is the no-answer slot. I'm reusing the codes space instead of hand-parsing digits so the per-characteristic limits stay in one place. That is why "**3***" fails: the third list has fewer answers. A negative code makes the whole text fail. I deliberately return nothing instead of dropping only the bad byte, so a mangled link never invents answers.

Outside this file, the header needs the declaration and the struct field, and the Emscripten binding exposes patron and indicesDePatron. Tests should check several cases: "******" gives all zeros, the last code of each list reads back correctly, and an out-of-range code, a stray letter, a 0xff byte, an embedded NUL, and short, long or empty texts all give nothing. A round trip over every pattern in espacioDeCodigos() through patronDeIndices should come back unchanged.